Every key press in the bench's key-to-pixels measurement asks the X server whether it supports damage reports, even though the answer cannot change while the connection is open. Ask once, when the display is opened, so that each timed press does only the work being measured. If no display could be opened, the bench should fall back to reading pixels back rather than query a null connection.

Right now `pressUntilChanged` calls `XDamageQueryExtension` on `m_x->display` every time it runs, keeping `damageEvent` and `haveDamage` in locals. The chapter-turning measurement calls it many times per run, so this repeated query sits next to the timed section. The extension's presence and its first event number belong to the display connection, not to one press. So the connection-holding class should record them when it opens the display. I store `haveDamage` and `damageEvent` as members next to `display`. `haveDamage` is only set when `display` is non-null, because the old per-press call would have passed a null display if `XOpenDisplay` failed.

`pressUntilChanged` then just copies the two member values into local constants, and the rest of the function stays as it is: it still creates the damage object only when `haveDamage` is true, and otherwise falls back to the pixel polling. The error base is not used anywhere, so it stays a local in the constructor. A check should confirm that the key-to-pixels figures are still produced both in a full run and with `BENCH_READING_TURNS_ONLY` set.